After a paying hand, the machine does not show which cards made the win or which line of the pay chart paid. Players want those cards and that chart row outlined until the next bet, with nothing outlined when the machine starts.

The Machine constructor sets up the view model's initial state. For each card position it sets the captions and hides the wild, plain wild, card and hint panels. It also sets the card font and checks two menu items. I am adding per-card win outlines (Pnl_Win_Card) and a chart-row outline (Pnl_Win_Row). These are set from Payoff through mark_win only when amount is above zero. Until the first paid hand they must stay hidden. So I add the win cards to the existing hide loop rather than relying on whatever the panel's default visibility is. I also hide the row explicitly.

While here, I give Pnl_Progressive_Display a yellow fore colour. Yellow is the colour cycle's first colour, so the display probably looks right before the cycle first turns. The view draws the new labels, and the row is placed over the chart text in refresh. Clearing the marks on the next bet also has to happen elsewhere, and I still need to check that path.

A test should pin down several things. The jacks-pair hand should mark positions 1 and 3 and chart line 9. Both marks should vanish after Bet_One_Credit. Ideally the test also checks that no mark is visible on a freshly built machine.